The Python bindings for the copula and vine copula functions each wrap the C++ function in a separate memory-error adapter just to register it. This boilerplate should go: `fit_vine`, `vine_sample` and `copula_sample` should be bound directly, with the same Python names, arguments and docstrings.

Right now `register_vine_copula` registers `fit_vine` and `vine_sample` through `OrMemoryError<&fn>::call`, and `register_copula` does the same for `copula_sample`. That is the only reason these files include `python/memory.hpp`. The adapter is noise at each call site. Allocation failure is probably handled (or meant to be handled) where exceptions are translated, not per function. I still need to confirm where `std::bad_alloc` gets turned into a Python error before I rely on that. I'll bind the functions with plain `m.def<&fit_vine>` and so on, and drop the include. The names, argument lists and docstrings stay as they are.

Other registration files may still use `OrMemoryError`. I need to look before deciding whether `python/memory.hpp` can go entirely. If it can't, I'll just stop depending on it here. The risky inputs are large `n` in `vine_sample` and `copula_sample`, and large `data` in `fit_vine`. A test should pin down that an oversized `n` still raises a Python exception instead of crashing the interpreter. Another test should check that ordinary calls with keyword arguments return the same results as before.